The test for card face numbers (the round-trip between card index and library face number, plus the number-order key) sits in a test file about dealt game state, away from the other card face number tests. Put it with the card set and face number tests, so each test file covers one module and the face-number checks are easy to find.

This file holds a test named FaceNumbers.RoundTripAndOrderKeys. It checks that fromFaceNumber undoes toFaceNumber for all 52 cards. It pins a few fixed mappings: face 2 is card 0, 1 is 13, 0 is 26, 51 is 51. It also checks that sorting faces by numberOrderKey puts the four aces first, hearts before diamonds before spades, with the two of hearts next. Nothing else in this file depends on it. The file goes on to deal games. The face-number helpers probably live with the card set code, and the card set test file already has a CardFaceNumber suite.

I am moving the test there unchanged and renaming it into that suite, instead of leaving a copy here. Two copies would just drift apart. The card set test file then needs algorithm and vector for the sort. Here I should check whether any remaining test still uses those includes before I drop anything. The assertions stay the same, so the mapping and the order stay pinned exactly as before.